In the Qt host tests, once one window quits, a message box opened later by another window in the same process does not wait for the user's answer. Window quit should not end the toolkit's loops in tests that drive the event loop themselves, so later windows can still show modal dialogs and get real answers.

Today QtWindow::quit records quitRequested_ and the exit code, then queues a call to QCoreApplication::exit. In a real program that is right. In the test binary, though, a single QApplication outlives many windows. After one window closes and quits, the queued exit probably lingers or marks the application as exiting. A later QMessageBox's modal loop then returns at once instead of waiting for a click. I want quit to keep recording the request, so quitRequested() and exitCode() still work, but to end the application only when the owner asks for that. So I'm adding endApplicationOnQuit(), which turns that on, with the default left off. The production entry point has to call it, and that call site still needs a look.

The test closes the main frame and waits for quitRequested. It settles for 100 ms so any queued event runs, then builds a fresh QtHostWindow with a new procedure. A timer finds the active QMessageBox, records its text and clicks No. The test pins down that messageBox returns kAnswerNo and that the text shown was "Save the series?". Both hold only if the box truly waited.